The test dialog source no longer matches the project's formatting style. Some lines run past the column limit, and short member bodies are laid out differently from the rest of the tree. It should be reformatted to the common style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

`UiTestDialog` has several over-long lines. The constructor puts the `CMC_EditSetupDlg` base initializer on the same line as its signature. `OnChangedParameterValue` and `OnRefreshParameterValue` are one-line bodies that go past the width the formatter now enforces. `OnChangedParameterUnit` is shorter and probably still fits, so it can stay on one line. The rest of the tree is being brought to the same style: free functions get expanded bodies, trailing comments get single-space alignment, and template headers are joined. This file should match. I am not hand-editing around the formatter. Doing that would just drift again on the next run.

This is whitespace and line breaks only. The `events` strings, the 9001 and 1 arguments, the `AddParameterControls` calls, and the `SetTimer` using-declaration stay exactly as they are. A test needs nothing new. The existing dialog tests should pass unchanged, and a formatter check over the file should report no differences.